When the user works in pounds, leaving the MATOW or MALW field with a weight above the structural limit still produces a message giving the limit in kilograms. The message should state the limit in the user's chosen mass unit, so the warning matches what they see and type.

AllowableWeightExit compares the field's value with limitKg and, when it is exceeded, builds "Maximum Structural Takeoff/Landing Weight of " plus FormatGeneral(limitKg) plus " kg exceeded!". It sets the replacement to FormatGeneral(limitKg). The text and the limit are both kilograms, since the record holds kilograms whatever the unit. Only the message is affected by the unit. So I add a MassUnit parameter, defaulting to Kilograms in the header so existing callers keep working. The message uses FormatMassExact and MassUnitText, the same form the setup-restore notes and the airplane display use for limits.

The comparison and the replacement stay in kilograms on purpose. Converting them here would disagree with the stored record. Callers that know the unit still need a look to pass it. A test should pin the kilogram message as before. In pounds, the limit should be rounded to whole pounds with " lb", while the replacement stays the kilogram text.